The test helper that launches the file server for integration tests can only start it one fixed way: it writes a FileServer.ini for the test folder, passes that file as the sole argument, and probes a fixed file whose whole content is the work-folder path. The server now takes options such as --config and several listening addresses, and tests need to start it in those ways too. They still need the helper's port search and its check that the answering server is their own. The helper should accept any command line, any probe file and expected content, and any log location.

Today `Start` does everything itself. It stores the work path in `token_`, writes it into `kProbeName` inside the served folder, and then for each port from 16969 up to, but not including, 17069 it rewrites FileServer.ini, spawns `FILESERVER_PATH` with that ini and waits in `WaitUntilServing`. That function sends a read request for `kProbeName` and compares everything after the 4-byte header of the first answer with `token_`. The port loop, the spawn and the probe all assume one command line and one probe file, so a test that starts the server with `--config`, or that probes some other file, cannot reuse them.

I plan to split the loop into `StartCommand`. It takes a `std::function` that builds the argv for a given port, so each caller decides per port what to write and what to run. It also takes the probe file name, the content the probe file starts with, and the log path. `Start` becomes a thin wrapper that writes its token and ini exactly as before. The ini rewrite happens inside the callback, so it still runs once per port attempted. `WaitUntilServing` gets the name and the expected first block as parameters, and `token_` goes away.

The edge case is a probe file longer than one TFTP block. The first DATA packet holds at most 512 bytes, so I compare against `probeStart.substr(0, 512)`. A short probe still works, because substr of a shorter string returns the whole string. That is also why the parameter names the file's start and not its full content. The existing behaviour stays the same: the ACK of block 1, the early stop when `waitpid` reports the child gone, and `pid_ < 0` ending the search. `logFile_` is now set once before the loop rather than on every pass, which gives the same value. I need `<functional>` for `std::function`. The callback captures by reference, which holds only while `StartCommand` runs.

Tests in the program test file should pin this down. A server started with a custom argv and probe has to be found on a free port. The plain `Start` path has to keep working when another test's server already holds the first port.